The report-file tests still read and change the program-wide exam state for their passwords, the current exam path and the report password. Every test therefore leans on whatever that shared state holds, and a loop that resets it between cases silently resets the test's keys too. The tests that check enciphered files and password-independent files are already moving away from this. The report-file tests should do the same: each test owns its own keys, starts from the same known values, and changes nothing that other tests see. What the tests check stays exactly the same.

Today the fixture in these report tests goes through examFiles() for everything key-related. SetUp computes examFiles().reportPassword from examFiles().defaultPassword. The decipheredReport helper opens a report with examFiles().currentPassword. Each test points examFiles().currentFile at its exam and passes examFiles() to saveReport, saveEncipheredReport and saveFinalReport. So the tests pass because the shared object happens to be in the right state. Two loops, the fallback-folder loop and the owner-only permissions loop, call initGlobalState() at the top of every case, and that is the only thing that resets the keys between cases.

The neighbouring suites are being moved to a fixture member, ExamInUse keys = qmtest::fixtureKeys(), with their helpers taking a const ExamKeys&. The save functions here already take the key object as an argument, so nothing in the code under test needs to change. The tests only have to hand over their own object. I'll follow the same pattern: include the fixture-keys support header, add the keys member, and replace every examFiles() in this file with keys. Using the same helper as the other suites means every suite starts from the same defaults. It also means there is one place to change if those defaults ever change. A static copy or a new local helper would split that apart.

Member order matters a little. SetUp writes keys.reportPassword, so keys has to be built before SetUp runs. As a default-initialised member it is built with the fixture, before SetUp, so declaring it alongside timeZone and clocks is enough. decipheredReport has to read keys.currentPassword and not the global value. Otherwise it would decipher with the global password, not the one the fixture's keys hold.

The loops are the subtle part. Once the keys are no longer global, initGlobalState() no longer resets them. In both loops, every case has to reassign keys = qmtest::fixtureKeys() right after initGlobalState(), and only then recompute keys.reportPassword and set currentFile. If I skip that, a password or path from one case leaks into the next. I keep the initGlobalState() calls themselves, because other shared state is probably still reset there and I have not checked what it covers. The other tests set currentPassword or currentFile themselves, or rely on the values the fixture sets up, and they get a fresh fixture per test anyway.

Nothing else in this file should change. The environment handling for HOME, TMPDIR and TZ stays as it is, and so do the folders under the temp dir, the full-disk limit and the exact stdout messages. I still need to look over the other report-related callers in the test tree, in case any rely on this suite having left the global keys in a particular state. After this change it won't.

For testing, the existing expectations are the measure. Final report names come from the exam file and the time. A plain copy is written only when asked or under the default password, or an empty password. Rewrites replace the whole file, and a failed write keeps the previous copy. Moved reports print the same messages, pre-existing files are never overwritten, three runs in one second give three pairs, and reports stay owner-only. All of these should pass unchanged. If they do, the tests are now independent of the program-wide exam state.